The trace fuzz target has stopped working the way it should now that trace setup takes a level and opens files through the platform layer. Inputs that turn tracing on should still run the full traced path, with frames included. The output should be thrown away quietly, and nothing should go to standard error.

Today the harness calls trace::Configure with "/dev/null" when bit 0x40 of the first byte is set. Configure now takes a level too, and it opens the file through pccomm::OpenTraceFile. The fake platform's version of that function always fails with "no files here". The fuzz build probably links against that fake. If so, every traced input would print a "cannot trace to" message and fall back to stderr. Handing over a stream skips the platform file open altogether. I open /dev/null once, as a function-local static, and pass it to trace::ConfigureStream. That sets mode 2, so Frame writes frames as well as lines. Configuring from the environment would instead depend on QV_TRACE_LEVEL, which the harness should not read.

ConfigureStream calls Close first. I still need to check that Close only closes files it owns. ConfigureStream leaves g_ownFile false, so the shared devNull should never be closed between inputs. If fopen fails, devNull is nullptr and tracing simply stays off. A fuzz run with bit 0x40 set should produce no stderr output, and it should reach the masked-hex code in Frame.